LRC files we write put an hour field in the time tag once a line passes one hour, for example "[01:00:04.00]". FFmpeg's LRC reader and most players take no hour field, so lines in long songs or long slideshows land at the wrong time or are dropped. Past one hour the writers should keep counting minutes instead, giving "[60:04.00]" or "[75:12.34]". Files written that way must read back at the same times in both of our programs, and older files that already carry the hour form must still load as before.

Today the LRC writers switch to an hour-prefixed tag once a time reaches one hour. The karaoke writer behind SaveToFileLRC turns 1:00:04 into "[01:00:04.00]". LineModeSaveToFileLRC does the same for line scripts, and so do the AKS-to-LRC and SRT-to-LRC conversions. Our own reader accepts that form. But our output is meant for other tools too, and FFmpeg reads a tag as minutes, seconds and hundredths only. A three-field tag is not what it expects, so anything past the hour goes wrong there.

The fix belongs in the one place that formats a time tag: past 59 minutes, the minutes field simply keeps growing. 3600 s becomes "[60:00.00]" and 7200 s becomes "[120:00.00]". The minutes field therefore has no fixed width past two digits, and I have to check that nothing downstream assumes two. I prefer this over clamping or leaving an hour field in, because the minutes form is the one FFmpeg and the players agree on, and it costs readers nothing. Reading is a separate concern: ReadLrcEntries must keep taking the hour form so existing files don't break, and it must parse minutes of 60 and more as plain minutes.

Rounding is the first edge case. The line-mode script carries milliseconds, and "[59:59.999]" rounds up to the hundredth. Before, that gave "[01:00:00.00]". Now it must carry into the minutes and give "[60:00.00]". The carry has to be worked out on the total time before the fields are split, not per field. The second edge case is huge times. ConversionsKeepTimesWithinBounds feeds a far-off time to the LRC-to-SRT path and expects the SRT side clamped to 99:00:00,000. Its input tag is a bare run of digits with no colon. I'd rather state the far time in the form the reader is meant to accept, "[999999999:00.00]", so the test keeps checking the bound and saturation. Otherwise it would lean on how a malformed tag happens to parse. The huge minutes value still has to saturate, not overflow, on the way in.

The existing golden expectations all encode the hour form and need updating. That covers the karaoke golden bytes ("[01:00:04.00]" becomes "[60:04.00]"), the AKS round trip, the line-mode writers ("[60:00.00]two", "[60:05.00]") and SRT-to-LRC from the malformed-entry test ("[60:00.00]Late", "[60:02.25]"). The SRT and TXT outputs in those tests should not move, because SRT keeps its hours field.

The new test should pin the whole chain. Write a line script with a line just before the hour, one at 1:15:12.34 and an end mark at two hours. Check the exact text "[59:58.00]Before", "[75:12.34]Late", "[120:00.00]". Read it back with ReadLrcEntries and check the microsecond times 3598000000, 4512340000 and 7200000000. Then run ffprobe over the file as lrc and check the packet start times match in seconds. That last part skips when ffprobe is missing, as FfmpegReadsOurSrtAndLrc already does.

For "both programs", the other side probably shares its time-tag cases, so the slideshow reader's handling of the minutes-past-sixty form and the old hour form should be checked there too. I still need to look for any other writer that builds LRC tags on its own and might keep emitting hours.